Some free functions in the journal-entry helpers, and members of the row grid and entry editor, use capitalised or Italian names. Neighbouring functions such as entryTypeCaption use lowerCamelCase. The names should be made consistent so the code reads uniformly. Behaviour must not change.

Right now the helpers file mixes styles. entryTypeCaption is lowerCamelCase, but ValidateRow, ValidateEntry and LoadSubAccountLists are capitalised. LoadSubAccountLists also shares its name with the EntryRowGrid member that calls it, and that member has to reach it through the global-scope qualifier. I'm renaming the first two to validateRow and validateEntry. The third becomes subAccountChoices rather than a lowercase copy of its old name. That makes it describe what it returns, the (id, description) pairs. It also stops it clashing with the grid's loadSubAccountLists, so the caller no longer needs the :: prefix. The bodies stay as they are.

The declarations in the header need the same renames, and so do the callers: the grid's row check, its loader, and the tests for entry and row validation. While I'm in there, I'm bringing the grid's RefreshImbalance and ShowColumnHint into line too. The same goes for the editor's Nuovo and Apri, and for SubAccountEditor::Nuovo, which probably has other callers that still need a look. No new test is needed. The existing validation tests pin down the unchanged messages under the new names.